Older dBase/FoxPro tables whose header holds a field type letter we don't decode, such as FoxPro 2's P picture field, are refused outright. Such tables should open, with those fields read as their raw bytes. A type byte that is not a letter should still count as a damaged header.

Right now `IsKnownFieldType` accepts a fixed set of type letters. The group that includes I, Y, T and the hidden '0' null-flags field returns `visualFox`, so older tables reject those types. Any letter not in the switch falls to the default and is rejected for every table, 'P' included. A FoxPro 2 table with a picture field therefore fails to open over one column whose bytes we could simply hand back.

I could add 'P' to the switch for older tables, but FoxPro 2 and other older writers probably use letters beyond that one. So for non-Visual FoxPro tables I'll accept any ASCII letter, upper or lower case. That still rejects bytes that aren't letters, including '0', which keeps the garbage check useful. For Visual FoxPro tables I'll add 'P' to the listed cases. Because those cases are now reached only when `visualFox` is true, they can just return true.

The test takes a known table, overwrites the type byte of its third field descriptor from 'N' to 'P', and opens it. It then checks that the field reports type 'P' and that a record's raw value comes back unchanged, "    3".